The simulated recorder always refuses the first slot past the timeshift slot, so slot-count learning has only been tested against that firmware. Some firmware refuses no slot. The simulator should be able to act like that firmware, so tests can check how many recording slots get learnt there.

Right now TAP_Hdd_GetRecInfo fills slots 0 up to gSlots-1 from gRec and fills slot gSlots from gTs. Any slot above that returns 0, and the probing code probably uses that refusal to count slots. A firmware that answers every slot gives no refusal, so the count has to come from something else. The simulator cannot model that case yet. I'll add a sim_answer_every_slot(int on) control in the header next to sim_set_slots, backed by a gAnswerEverySlot flag. When the flag is set, slots past the timeshift slot return 1 and get no fill. I assume the caller zeroes the struct so the record reads as idle, but that needs a check. RecorderReset has to clear the flag so the default refusal behaviour stays.

For the tests, SlotCase gets an everySlot field that defaults to false, so the existing rows keep working. The new rows use no data file. With two slots, two is learnt. With four slots and the buffer idle, only two is learnt, because nothing shows the extra slots. With four slots and the buffer live, four is learnt, because a record reveals where the buffer sits.